The crypto library has hashing but no HMAC-SHA256 and no way to compare two MACs without an early exit. The sandbox's new face-cloud service needs both, since it signs and checks requests with an API secret. We want an HMAC-SHA256 that matches the published RFC 4231 results, plus a byte comparison whose time does not depend on where the inputs differ. Both need test coverage.

The crypto module already offers sha1 and toHex, and its tests check them against FIPS 180 examples. There is nothing that computes a keyed MAC, and nothing that compares two byte strings without returning at the first mismatch. The face cloud the sandbox is about to serve carries an API id and secret, and it checks forms byte for byte. So the sandbox, and probably the client, need hmacSha256(key, data) returning 32 raw bytes, and equalInConstantTime(a, b) for checking a received signature. I am keeping the MAC as raw Bytes rather than hex so callers choose their own encoding, which fits how sha1 and toHex are already split.

The tests should pin the standard HMAC paths with RFC 4231 vectors. The 20-byte 0x0b key and "Jefe" cover keys shorter than the block. The 131-byte 0xaa key checks that a key longer than the block is hashed first. Empty key and empty data must still give 32 bytes. For the comparison I want equal strings, two empty inputs, strings that differ only in the last byte, and strings of different lengths, which must return false rather than read past the shorter one. Whether equalInConstantTime leaks the length through timing is acceptable, because MAC lengths are public.